A search reads the location record and the name records of hundreds of candidates scattered across large arenas, and it stalls on memory for each one in turn. That stalling is much of what scoring costs. The name list should let the search overlap those memory fetches so that large-list searches run faster. Results must not change.

Today, scanCandidates merges the straight, crossed and aligned location lists and, for each location, calls names.getInfo and then reads the packed name and the registered name from the arenas. Each of those reads is probably a cache miss, and they happen one after another. I will give NameList two hints, prefetchInfo and prefetchRecords. The searcher gathers its candidates into a vector first, then asks for location records InfoAhead entries ahead and for name records a smaller RecordsAhead distance ahead. The name records can only be asked for once the location record has arrived, because their offsets live in that record. A packed person runs about 60 to 150 bytes, so I touch two 64-byte lines for each record.

A hint must never throw and must never read past the stored bytes. The existing get throws std::out_of_range, so I will split out a non-throwing find in PackedList and NameLocationList and have get call it. find returns null for a missing chunk or a position past the filled part. prefetchRecords skips deleted entries and only touches the registered name when hasReg is set. The tests should pin down two things. First, find agrees with get where get succeeds and returns null where get throws. Second, asking ahead for live, removed, unused and very large locations, up to 0xFFFFFFFF, leaves the size, the deleted flags and the stored names unchanged.